The driver-level benchmark for saving a receivable/charge entry draws the CHARGESLIP and REQUESTNUM counters with a bare UPDATE ... RETURNING. The application's Connection now takes a per-counter PostgreSQL turn before a transaction's first draw of each counter. Because of that, the hand-written benchmark no longer matches the statements the real save path sends on PostgreSQL, and the driver-versus-application comparison is skewed. The benchmark should issue the same per-counter turn once per save, before that counter's first draw, on PostgreSQL only. SQLite runs should stay unchanged.

Right now saveViaDriver opens a transaction, reads the server clock when `clock` is set, and calls `run(*counter, ...)` directly. It does that once for CHARGESLIP and once per row for REQUESTNUM. Connection::drawCounter now calls takeCounterTurn, and on PostgreSQL inside a transaction that sends SELECT pg_advisory_xact_lock(?) with a key from counterTurnKey. It sends this only the first time it meets a given key within that transaction. The driver benchmark skips this, so it does less work than the code it is meant to shadow.

I'll prepare a `turn` statement for the advisory lock and wrap the counter draw in a small `draw` lambda. The lambda takes the counter name and a per-save flag. It uses std::exchange so the lock runs only before that counter's first draw. I gate it on `clock`, which in this benchmark already means the PostgreSQL server-clock path; SQLite never needs the turn. The key comes from Connection::counterTurnKey with the same table, where clause and bound name that drawCounter uses. That way the lock hits the same key the application would, rather than a hand-rolled hash that could drift. The flags slipTurn and requestTurn are declared fresh inside each iteration. This matches the application clearing counterTurns between transactions. It also keeps REQUESTNUM to one lock per save, not one per row.

The sibling charge benchmark needs the identical lambda. The bare variants need the same treatment: saveBare runs the lock before row 0, and sendBare locks the credit-memo counter before its row lock. To check this, I'd confirm that a PostgreSQL run emits exactly one advisory lock per counter per save, ahead of its first UPDATE. I'd also confirm that SQLite runs emit none.